The enumerators of CommandId, CommandScope and several other enums (EntityKind, BrushFaceField, …) use bare PascalCase names such as FaceMode, View or Brush. Other enums like EditMode and the view planes already use a k prefix (kFaceMode, kPlaneYZ). The project should use one style for enumerators everywhere, the k-prefixed one, so that names read the same across the code and command ids cannot be confused with types or functions. The user-visible behaviour of commands, menus and toolbars must not change.

This file registers the four edit-mode commands. Each entry sets an id from CommandId, a scope from CommandScope, and run/checked callbacks built from the SelectMode and IsInMode templates, which take EditMode values such as kCornerMode. Right now it brings both CommandId and CommandScope into scope with using enum. That lets it write bare CornerMode for the id and View for the scope, right next to kCornerMode for the mode.

Once the CommandId enumerators take the k prefix, a bare kCornerMode no longer names one thing. It could mean CommandId::kCornerMode or the EditMode value used as the template argument. Keeping using enum CommandId would make the SelectMode<kCornerMode> and IsInMode<kCornerMode> arguments ambiguous or wrong. So I will drop that using-declaration and qualify each id as CommandId::kCornerMode, kFaceMode, kBrushMode and kEntityMode. An alias just for the ids would only move the clash elsewhere. CommandScope can keep its using enum, with View becoming kView. I still need to check that no EditMode or other visible name is also called kView. The menu text, prompts, tooltips, icons, toolbar places and callbacks all stay as they are.

The rest of the rename runs across the codebase. Every other registration file, the frame's RunCommand callers and the tests that name CommandId, EntityKind or BrushFaceField values all need updating, and other files with the same using enum pattern may hit the same clash. No behaviour changes, so the existing tests are the check. The navigation and edit-mode command tests, the brush/face end-to-end test and the menu tests should compile against the new names and still pass unchanged.